Today the program opens a firmware package only through --file. A desktop entry or file manager passes the package as a bare argument, so "open with" fails to load it. A lone file argument should work the same as --file. More than one package should be refused with an error, because quietly flashing one of them would be wrong.

Right now setupCommandLine defines only options and no positional argument, so a bare path from a desktop entry is not taken as the file. requestFromCommandLine fills request.file from --file and nothing else. I want to register an optional positional "file" argument with help text that points to --file. requestFromCommandLine should take --file first and fall back to the first positional argument. For validation, parser.process only catches option errors. So I need a separate check that counts positional arguments plus a --file that is set, and returns "Only one firmware file can be given." when the count is over one. main then prints that to stderr with the application name and exits with 1. Keeping this as a function that returns a string lets the tests call it without exiting. The header comments need updating too.

The tests should cover a bare path, a path after other options, a path after "--" that starts with a dash, two paths, and --file together with a positional path. In that last case the request still reports --file's value but the error is set. The help text should list the file argument after the options.